Some source lines in the cell context-menu code run past the project's line-length limit and no longer match the formatter's style, and the neighbouring files have similar drift. The code should be reformatted to house style with no change in behaviour, so formatter checks pass and later changes stay readable.

In ShowCellMenu, the loop over the edit's own actions skips each action until the first separator, skips submenus, and skips a separator that would follow another one. Its condition sits on a single overlong line. The Paste branch connects the new action's triggered signal to a lambda that calls cell->pasteDigit with the clipboard text, and that lambda spans three lines where the formatter wants one wrapped call. The fix is to re-wrap both spots the way the formatter lays them out: break the condition after the logical or, and fold the lambda body into the connect call with its arguments aligned.

I keep every token and all logic as they are, so the filter order, the lookup of the caption through translate("QLineEdit", "&Paste"), the edit-paste object name and the enabled state stay the same. The other files get mostly the same kind of treatment: include order, blank lines, and wrapped lines and test data rows, though two test declarations also change their type, to auto and to qsizetype. No new test is needed. The existing clipboard tests, including the menu Paste rows, should pass unchanged, and running the formatter again should produce no further edits.